The trained network still judges home bear-off races itself, even though a solved bear-off database ships in the program's Data folder as Bearoff.dat. Wherever a trained network is loaded, in the CLI and when the computer player becomes champion, its bear-off positions should be settled by that database. If the file is missing or damaged, the network should keep judging them as before.

BearoffDatabase::readFile already reads and validates a database, and chancesOnRoll will consult whatever database a NeuralNetwork carries. So the missing piece is one shared way to get the shipped file. Both the CLI's loadNetworkOption and ComputerPlayer::becomeChampion need it. Having each caller read the file would repeat the disk read and keep a separate copy of a large table every time a champion is loaded. Instead I add a free function that resolves Data/Bearoff.dat through dataPath. It caches the result in a static map keyed by that path, behind a mutex so concurrent loaders don't race, and hands back a shared_ptr to a const database.

A failed read is cached as a null entry. That way a missing file isn't retried on every load, and callers simply pass null to setBearoff, which leaves the network judging alone. The error string is dropped, which fits the quiet fallback. A test should pin down that a network with a database returns bearoffChances for home bear-offs but is unchanged in contact positions. It should also check that operator== ignores the attached database.